When an orbital-only file (an .fchk or Molden file) is opened over a molecule that the user has already rotated, or that stands in a different frame, the orbital contours do not sit on the atoms shown. There is also no way to set the isosurface value used for orbital surfaces from the "MO" group. Orbitals of the same molecule should line up with the molecule as displayed. The user should be able to type a positive isosurface value, and a bad entry should be reported and ignored.

Today openCheckpoint takes only the document and the path. It records the path in the checkpoint state and computes contours in the file's own frame. If the molecule shown matches the file's atoms but is oriented differently, the orbital lands beside it. I'll give openCheckpoint an optional FrameAlignment, defaulted to nullopt, so existing callers keep working. The placement is stored in the checkpoint state, so later orbital choices from the same file are carried by it too, and calculate applies it to the contours and the surfaces. The caller in the opening code decides on a placement by fitting the file's atoms to the loaded positions. It passes one only when the fit succeeds and the atoms do not already stand alike, and it replaces the document only when no fit is found. I chose this over rotating the molecule to the file's frame, though the molecule is still turned back to where it was loaded.

setIsoValue parses the typed text with strtod and allows trailing spaces or tabs. It rejects empty text, trailing junk, values that are not above 0, and non-finite values such as "nan", showing kBadIsoValue and leaving view.isoValue untouched. Tests should cover those rejects, that the default of 0.05 is kept, and that a larger value gives smaller surfaces on the next calculation.